Skinned edit windows override the whole replacement window procedure. When they call the base, the message is handled a second time: preprocessing and the common skin commands run again, and the previous procedure may run twice. The edit adapter should supply only its own answers so the message order stays intact.

Today TvlEditWnd overrides HandleMessage, the full replacement procedure. In FocusChange, EditSkinCommand's SC_SKIN_REFRESH branch and AfterFirstStage it calls TvlBaseWnd::HandleMessage. That call reruns the whole DispatchSkinnedMessage order from inside an override, including preprocessing, the common commands and PassOn. AfterFirstStage returns nothing, so no caller can tell whether the parent handled the message. The base is turning HandleMessage into a fixed, non-virtual order. Its override points become OwnMessage and AfterCommonAnswer. I could keep the override and route around the base, but that leaves the order open to rewriting. Instead the edit adapter gets a bool OwnMessage override, and AfterFirstStage returns bool as well.

Every early return in the skinned path becomes "return true". The unskinned and destroyed paths fall through to TvlBaseWnd::OwnMessage. An SM_SKINCOMMAND that reaches AfterFirstStage goes straight to the parent's OwnMessage, so the base order's later stages can still answer it. For other messages, PassOnUnless calls the previous procedure only when the parent's stage did not handle the message. SC_SKIN_REFRESH now returns the parent's result instead of a flat true. The alive token checks stay around the PassOnUnless calls. The checkbox, tree and MDI adapters need the same treatment. Tests should check that focus changes and WM_PAINT reach the previous procedure exactly once, and that SC_IS_HANDLED still sets Result to 1.